A lookup column in the DB tree list does not edit like a lookup. It has its own settings (clear key, immediate drop-down, drop-down rows, read-only, an OnCloseUp event), but no editor that uses them. Users cannot type part of a display value to find a record, and choosing from a list does not change the underlying key. The column should get a proper in-place editor. Typing should search the lookup dataset's result field and store the matching key. The list should show the lookup dataset's records. The clear shortcut should empty the value, and OnCloseUp should be able to adjust or cancel a choice.

TgxDBTreeListLookupColumn derives from TgxDBTreeListDropDownColumn and has no GetEditorClass override, so it probably gets the generic drop-down editor. That editor knows nothing about lookup fields. The column's ClearKey, ImmediateDropDown, DropDownRows, ReadOnly and OnCloseUp properties exist, but no editor reads them. The core issue is that a lookup field's own value is derived and never written. An editor has to write the owning dataset's KeyFields and take its choices from LookupDataSet, LookupResultField and LookupKeyFields.

I'll split the work into two classes. TgxInplaceLookupEdit is a generic editor on top of TgxInplaceDropDownEdit. It gets everything it needs through virtual hooks: GetLookupField, GetClearKey, GetDropDownRows, DoCloseUp and GetImmediateDropDown, which defaults to true. TgxInplaceDBTreeListLookupEdit answers those hooks from its column, and its GetReadOnly combines the base result with the column's ReadOnly. This follows the pattern TgxInplaceDBTreeListPickEdit already uses, where GetEditorClass returns a typeid plus a factory, so the column side stays small. I could instead put the lookup logic in the column-specific class. Keeping it in the generic base lets other grids reuse it, and it isn't any harder. Writing a value happens in one place, SetLookupValue. It finds the key field on the lookup field's dataset and returns if that field is missing or cannot be modified. Otherwise it calls Edit, then either clears the key or assigns the value.

Typing works as an incremental search. EditorKeyPress handles printable characters and backspace and passes other control characters to the base. It appends to a typed_ prefix while search_active_ is set. It then calls Locate on the result field with loCaseInsensitive and loPartialKey. On a match it writes the found key, shows the full result text, and selects the part past the typed prefix. On a miss, when immediate drop-down is on and the prefix has more than one character, the last key starts a new search. Otherwise the editor restores the field text and drops the list. Backspace only shortens the prefix and moves the selection, and Escape resets the search. The clear shortcut, compared through ShortCutOf, calls ClearLookupValue unless the editor is read-only.

DropDown refuses to open when the popup is already shown, the editor is read-only, the field is not a lookup, or the lookup dataset is missing or inactive. It fills the list and a parallel keys_ vector by walking the lookup dataset inside DisableControls and EnableControls, and it restores the bookmark afterwards. The row count comes from GetDropDownRows with a minimum of one. If the list would run past the bottom of the screen it opens above the editor, and it is clamped horizontally to the screen. DoTextChanged highlights the row whose key equals the current key, comparing with AsString, and highlights nothing when the key is null.

CloseUp resets the search state and releases any mouse grab. It does nothing further when no row is selected. Otherwise it passes the key and the accept flag by reference to DoCloseUp, which calls the column's OnCloseUp. A handler can therefore change the value or veto the choice before SetLookupValue runs and the text refreshes. The source file needs the db dataset header, and the header needs the declarations and the column's GetEditorClass override.

Tests should cover these cases:
- Typing a partial, differently-cased prefix writes the matching key and leaves the completion selected.
- A non-matching second character restarts the search from that character.
- Backspace shrinks the prefix.
- Read-only or unmodifiable key fields are never written.
- The clear key sets the key to null.
- An inactive lookup dataset never opens the list.
- The lookup dataset's current record is unchanged after drop-down.
- An OnCloseUp that sets accept to false leaves the key as it was.